The serial-settings tests and the files around them do not follow one formatting style. Brace initializers sometimes have inner spaces and sometimes do not. Short switch cases put the return on the same line as the label. Long arguments are aligned under the opening parenthesis. The goal is to bring these files in line with the formatter's current style, with no change in behaviour, so that later real changes give clean, readable reviews and the formatter no longer rewrites unrelated lines.

In this test file, two statements are laid out differently from what the formatter now produces. The first is the expected INI contents in the StoredSectionReadsBackAndKeepsOtherReaders test. It is a QByteArray literal split over several lines, with each continuation aligned deep under the open parenthesis of QByteArray. The second is the initializer list passed to IniFile::writeSection in ReplacesOnlyTheGivenKeysOfTheSection, which is aligned the same way and uses braces with no inner spaces. The sibling sources are being reformatted at the same time. Their changes give braced lists inner spaces, move each case's return onto its own line, and expand one-line member function bodies. These two statements should match that.

I want to leave the meaning untouched. For the INI assertion, I keep the exact same byte sequence and just break after EXPECT_EQ's first argument, indenting the QByteArray one level. The adjacent string literals still concatenate to the same text, so the section order, the blank line between sections and the key order stay as they are. For writeSection, the two key/value pairs Port=COM5 and New=1 go on one continuation line with spaced braces. I keep the pair order the same because the expected output depends on it: New is appended after Extra in section A.

I am not changing any other formatting choice. The readAll expectations elsewhere stay as they are. No test logic or assertions change, so the suite should pass unchanged. The only check is that nothing but whitespace moves, and that the string pieces still join to the same bytes.